The error messages from reading a shot-cut list are hard-coded in Chinese. Users running the interface in another language still see Chinese text when a list has a bad line, has frame numbers but no video is open to give the frame rate, or cannot be read. These messages should go through the translation system so they follow the chosen interface language.

Right now Parse and Read in the CutListFile namespace build their error strings with QStringLiteral. That puts the Chinese text straight into TResult::Error, so no translator can ever replace it. The core files nearby, such as FileAccess, TIniFile, the text-lines code and the video frame-time reader, are being moved to QCoreApplication::translate. The command-line tool is also starting to install an interface language at startup. I'll do the same here. These are free functions in a namespace, not QObject members, so tr() isn't available. Calling QCoreApplication::translate with an explicit context "CutListFile" fits that, and it's the pattern the other files follow. The file then needs to include QCoreApplication.

The .arg() substitutions stay exactly as they are: line number plus the first 40 characters of the line, and file name plus errorString. Translators have to keep %1/%2 in their strings. The source strings stay Chinese, so untranslated builds behave the same as before. The translation catalogues will need regenerating to pick up the new context. A test should load a translator, feed Parse an invalid line, and check that the translated message comes back with its arguments filled in. Without a translator, it should get the original text.